Several writers in the project each carry their own temp-file-then-rename code, and they behave differently. The BMP writer always uses a fixed ".tmp" name beside the target, which it truncates. Every writer should share one tested way to replace a file whole, leaving the old file intact when anything fails.

Today the BMP helper WriteFileAtomically opens path plus ".tmp" with a truncating ofstream, so a leftover or concurrently used temp of that name gets clobbered, and its messages name the temp file rather than the target. The IIO saver has a private ReplaceFile and the output writer has its own OutputFile. Both of those generate random ".part"/".tmp" suffixes and open with "wbx". ReplacingFile already does the careful version, but it sits under animation/. I will move it to platform/x32file so every writer can include it.

I will put WriteFileAtomically next to it as a thin wrapper: Open, Write, Close, then Publish. Each failure step reports "cannot create", "cannot write" or "cannot replace" followed by the target path, and error may be null. The BMP header loses its declaration. OutputFile becomes a thin front over ReplacingFile, and the IIO saver calls the wrapper. Tests should check that a failed write leaves the destination unchanged with no temp left behind. They should also confirm that a pre-existing ".tmp" file is probably left untouched, and that a null error pointer works.